The decoded scan loop spells out every instruction's behaviour a second time. Load, the logic operations, the stack operations, set and reset, edges, the sequence-control steps, moves, compares and the on-delay timer each exist once for the instruction tree and once again in the decoded dispatch. Any fix to one copy can silently miss the other, and the fast path can drift from the reference semantics. Each instruction's meaning should be defined in a single place that both execution paths use. Observable results, observer callbacks and speed of the decoded path must stay as they are today.

Today `DecodedProgram::run` keeps the stack pointer and top in locals and implements each step kind inline. `Ld` pushes the masked bit. `And` and `Or` rewrite `top`. `AndBlock` and `OrBlock` decrement `sp` and combine with `stack[sp]`. The edge kinds compare against an `int` memory reached through `memories`. `Scrt` clears the previous step bit through `writeBitOf`, sets its own bit and zeroes `scrval`. `OnDelay` sets the timer limit from a big-endian word and resets or increments. All of this repeats what the tree instructions already define. The edge cases are the ones most likely to diverge: `EU_Op`/`ED_Op` memory and the SCRT step handoff.

I want the instruction semantics written once, generically over a "machine" that supplies stack access and operand reads and writes. The tree instructions and the decoded loop then both instantiate the same `op::X::run`. For the decoded side I am adding a small `DecodedMachine` that wraps references to the scan's `stack`, `sp` and `top`, so the registers stay registers. It adds no checks, because the decoder only admitted steps whose stack stays within slot 0 and the limit. Calling the tree's virtual `Operation`s from the fast path would defeat its purpose. Those go through checked stacks and can raise, which decoded steps never do.

Operands become small typed handles so overload resolution picks the right access. `BitAt` is a byte pointer plus mask. `StepAt` adds the step-bit `Parameter*` that a later SCRT clears. `TimerNo` carries a timer number. `OneBit` stands for the only S/R count that decodes. `NoOperand` fills slots that take no operand. Bytes and words are plain pointers into the resolved areas, with words big-endian as before. `isTimer` on a `BitAt` is constexpr false, because R of a timer still runs through the tree. The edge memory type changes from `int` to `op::EdgeMemory`. The header's `memories` table, the `Tables` struct, the `memory` lambda in `resolve`, and the casts for `RisingEdge` and `FallingEdge` therefore change too. Those casts go to `Instruction<op::RisingEdge>` and `Instruction<op::FallingEdge>` and no longer to `EU_Op`/`ED_Op`. I still need to confirm those instantiations expose `memory()` returning the new type.

SCRT needs care. Previously, when `top` was zero it fell through to `break`. When it fired, it observed, skipped and continued. With the shared `op::Scrt::run` I no longer see inside, so I observe unconditionally and test `scrval` afterwards. SCRT only runs in an active segment or outside one, so `scrval` is 1 or -1 beforehand. If it stays nonzero, the transition didn't fire. If it is zero, it fired, and I skip and back up one step. This depends on `op::Scrt` leaving `scrval` untouched when it doesn't fire. It also depends on the explicit observe-then-continue matching what the `break` path did. I need to check both against the shared definition and the code after the switch. `leaveStep` routes through `leaveCurrentStep(cpu)`, which can raise. That matches the existing comment that SCRT's clearing is one of the only raising points, so the fault path's write-back of `top` must still hold.

LSCR now goes through `setSegment` and `enterStep`. The skip-when-zero logic stays in the loop. SCRE goes through the shared definition as well. For OnDelay, the shared code must read the limit as a word from the second operand and reach the timer via `cpu.timer`.

Tests should run identical programs through the tree and the decoded path and compare memory, stack, timers and the sequence of observer callbacks. They should cover rising and falling edges across several scans, including a first scan. SCRT should be tested both fired and not fired, inside a segment and outside one, with and without a previous step bit. They should also cover LSCR skipping an inactive segment, set and reset with the top both zero and nonzero, block operations, and an on-delay timer crossing its limit.